The folder search reads every listed entry's status with a separate call before it decides anything, even when the listing already says the entry is an ordinary file. When a file's contents are then read, that status can differ from the file that is actually opened. I want the search to use the listing's own type where it can, and to take a file's status from the handle that reads it. Files that are swapped mid-search must still be refused.

Today `detail::open_ordinary_at` reduces what it learns to a `FileIdentity` before handing it back through `opened`. The function already holds a full `struct stat` of the bare handle it checked, so the reduction throws away the size, times and mode. The folder walk needs those to judge a file it only knows from `d_type`. So I am widening the out-parameter to a `struct stat*` and letting callers derive the identity themselves. I am not adding a second out-parameter or a separate fstat on the returned descriptor. That would either bloat the signature or repeat a status call the function has already made.

In this file, `resolve_in_grant` passes `nullptr` for `opened`, so it needs no change beyond rewrapping its long line. `open_checked_file` is the one caller in this file that uses the result. It now declares a zeroed `struct stat` and compares `detail::identity_of(opened)` against `reference_identity(resolved)`. The check still refuses with `changed_underneath` and still logs the same warning when the device and inode differ. The header comment changes from "identity" to "status" to match. I am also reflowing `path_below`'s signature onto one line to fit the line width.

The existing test `OpenCheckedFileRefusesAReplacedFile` should keep passing, because it pins that a replaced file is still caught after the comparison goes through `identity_of`. Search tests should probably confirm that an ordinary file found only through `d_type` still reports correct status. They should also confirm that links and special entries are still skipped.